The backup export has to keep working after the raw table reader moves out of the Firebird utilities into a unit of its own. Every table must still be exported from one shared snapshot, so that the exported files agree with each other.

Right now TBackup::Exportar builds one TLeituraBruta from the global IbxUtils pointer and passes it to ExportarTabela for each table. That single reader is what keeps all the files from the same snapshot. The Firebird helpers (Master, the Status wrapper, Fb, the owners of statements, cursors and metadata, and the date and time decoders) are leaving the anonymous namespace of the utilities source for an internal header in the fbinterno namespace. That lets the raw reader sit in its own header and share them. In that form its constructor takes the connection as a TIbxUtils reference, not a pointer. So this file has to include the reader's header directly and pass *IbxUtils.

Taking a reference means the reader can no longer be handed a null connection, but dereferencing the global moves that risk here. IbxUtils is reset to nullptr when the utilities object is destroyed. I still need to check that nothing earlier in Exportar can leave it null at this point. The loop, the one reader shared across all tables, and the per-table Etapa messages stay as they are. A test should export several tables and confirm they come from the same snapshot and that one file is written per table.